The screenshot tool's scene setup is scattered and repetitive. `main` generates the small demo installation by hand and passes its path into the scene context. Meanwhile the full installation is generated a second way inside the context, with its own error message. The single scene table has grown too large to work with. Almost every database-backed scene repeats the same steps: open a document, build a widget, size it, show it. I want demo generation owned in one place, generation failures reported cleanly, and the scene list split by area. Adding a scene should become a one-liner.

Today `CSceneContext` takes an installation path in its constructor, and `main` produces that path itself. It creates a `QTemporaryDir`, runs `GenerateDemoInstallation` at small scale with seed 1, checks validity and `ok`, and prints "no demo installation" on failure. Separately, `NewFullAppContext` repeats nearly the same sequence for the full scale, with a different error text. The two paths can drift apart, and `main` pulls in demo and progress headers only for this job. I will move generation into one helper, `GenerateDemo`, in the implementation file. It returns the temporary folder or throws `std::runtime_error` carrying the generator's message. The context then gets a default constructor that builds the small installation itself. The temporary folder has to outlive the path derived from it, so I am adding `m_smallInstallation` ahead of `m_installation` in the class. Members initialise in declaration order, so that placement matters. `main` then wraps the context's lifetime in a try block and prints the exception. Any scene-building failure that escapes `Photograph` now surfaces the same way.

For the scenes themselves, `CDatabaseScene::Show` is currently a template. It returns the typed widget and takes the readiness predicate as a second argument. That shape forces each scene to hold the concrete type just to register readiness. I am splitting it into a plain `Show(std::unique_ptr<QWidget>)` and a separate `ReadyWhen`. A generic factory can then show any widget, and a scene that needs a predicate sets it while building its widget. On top of that I add `DocumentScene(demo, make, size, copies)`. It creates the `CDatabaseScene` from `NewAppContext(demo)`, calls `make`, resizes only when `size.isValid()` (the default `QSize()` is invalid, so it leaves the widget's own size), and shows it. Some makers need the context, for example to reach `DemoClub`, so the scene now keeps a `CSceneContext&` and exposes it through `Context()`. `InWindow` wraps a bare page in a titled `QWidget` with a vertical layout, the way its container would hold it. It reparents the page, so the window owns it.

I also replace the hardcoded `kDemoCountry = 14` with `kDefaultCountry`. That keeps the demo club tied to whatever the generator treats as the default country, though I still need to confirm that constant says what I expect. The scene table moves into `WindowScenes`, `ClubScenes`, `LeagueScenes`, `StaffScenes`, `CountryScenes` and `ToolScenes`. `Scenes()` concatenates them in photographing order, and that order has to stay the same so the output does not reshuffle.

There are a few edge cases. If the `QTemporaryDir` is invalid, the helper skips generation and uses a default `SDemoResult`, which presumably has `ok` false, so it throws with whatever message that default holds. The full installation is still generated lazily on first request. Existing scenes that call the old templated `Show` with a predicate all need converting to `Show` plus `ReadyWhen`.

A test should cover three things. Constructing the context without arguments yields an existing installation path. A scene from `DocumentScene` with an invalid size keeps its natural size, while one with a valid size gets exactly that size. Running the tool with every scene still produces the same set of names in the same order as before.